The debug log window only ever gets each datagram's hex dump as a finished text line, so it cannot present dumps in its own way. It should get the datagram's bytes plus the span that must stay masked (the rcon password), while other log sinks keep getting lines as before.

Today the form's `LogCallback` is a single line sink that forwards to `LogDebugLine`. `RequestReply` logs each sent and received datagram as `DumpLine(...)`, and that function works out the password mask inside itself. The window therefore only ever sees text. I don't want the window to parse hex lines back into bytes, because that is fragile. I also don't want to change the one sink signature for every caller. So the sink type gets an optional second callback for dumps. When it is empty, dumps still come as lines. The mask computation moves into its own function, so a caller can hand the span on with the bytes. In this class I declare `LogDebugDump(data, n, from, to)` and note on `LogCallback` that it also carries dumps.

Several other pieces have to follow. `FormCreate` builds the sink with both callbacks. `LogDebugDump` forwards to `mem_status->appendDump`. That widget still needs a look to confirm it never stores the bytes in [from, to). Received datagrams pass an empty span (0, 0). The test should pin down three things. Dumps must arrive in the same order the lines would. The sent dump's span must start at 10 plus the challenge length and run for the password's length. The bytes handed over must equal the command datagram and the reply.